In the test helper header under travo::testing, the access specifiers in the TempDir and FakeSysfs classes are indented by two spaces. This does not match the formatting the rest of the codebase uses. They should sit flush with the class keyword so the file passes the project's formatter check without diffs.

The test helpers TempDir and FakeSysfs write their public and private labels with a two-space indent, while the members under them are indented four spaces. That is the style clang-format produces with an AccessModifierOffset of -2 on a four-space indent. The project style probably puts access labels at column zero inside the class. That would mean the formatter config was changed, or these classes were written under a different config, and running the formatter now would flag them. The fix is purely whitespace: move each label to the left margin and touch nothing else.

I do not want to hand-reformat anything else in the file. Members, the mkdtemp call, UsbRoot and TwoDigits all stay as they are, and behaviour does not change. Other headers probably need the same treatment if they use the old indent, which is worth a quick formatter run across the tree. No new tests are needed. The existing tests only have to compile and pass unchanged, and the formatter check should report this file as clean.